When the render thread reaches a jump point, it wakes the tend thread while it still holds the buffer mutex. The woken tend thread runs straight into the held lock, so the render thread's unlock becomes a kernel hand-over. That is costly on a real-time audio path. The tend thread should still be woken after every jump, but only once the render thread has released the lock.

Today readFrames spins for the mutex and then holds it with a lock_guard for the rest of the function. That covers the silence fill, the segment reads, each jump and the dropped-frame warning. jump() itself calls _wake.release() after it swaps in the pre-roll and sets _stateChanged. So the tend thread can be scheduled while the render thread still owns _mutex. It blocks on that mutex, and the render thread's later unlock has to go through the kernel to hand the lock over. Moving the release to the very end of readFrames is not enough, because the guard lives to the end of the function scope. The lock would still be held at that point.

I'll move the locked body into a private readUnderLock that returns whether any jump happened. readFrames holds the lock only in an inner scope around that call and calls _wake.release() after the scope closes. One call can take several jumps in its loop. Each one used to release _wake, and now a single release covers them all. If the tend thread works from _stateChanged and the current _playbackBuffer and not from a count of jumps, that is probably fine, but it needs a look. The header comments for jump() and the new helper must say that the caller now does the wake. A test should pin down that a read crossing a jump point still wakes the tend thread, and that a read with no jump does not.